The database statement tests cover small results only: a handful of rows with short text. They never exercise a result set large enough to fill many blocks of cells and text, a single cell far longer than a block, or several recordsets open on the same query at once followed by a later one. Lists with thousands of devices and long names depend on exactly these cases, and a fault in how row storage is laid out or reused would corrupt names silently. I want a test that pins down that every row reads back whole and correct in each of these situations.

The existing DbStatements tests insert a few rows into MachineTab and read them through db::Recordset and theApp.ExecuteSql. That checks conversions and NULL handling. It does not check that a recordset holding thousands of rows keeps every cell intact. I suspect the recordset stores its cells and text in blocks that are reused between recordsets, so the interesting failures are at block boundaries, in a cell larger than any block, and in storage handed from one recordset to the next. I'd rather check this than trust it.

I'll insert 3000 rows inside a db::Transaction. Each row gets a distinct CtrId and a BusId equal to its index. CtrlName is a name repeated between one and seven times, so text lengths vary and cross block edges at different offsets. I won't store a huge value. The query produces one through CASE WHEN BusId=? THEN hex(zeroblob(50000)) END, which gives 100,000 '0' characters on row 700 and NULL elsewhere. This keeps the insert cheap and puts the long cell in the middle of the run rather than at either end.

One helper checks RecordCount and then walks every row from MoveFirst. It compares BusId, the expected name, and the Long column: the long string on row 700, and an empty QString everywhere else, since NULL reads as empty text through GetString. It uses ASSERT with the row number so the first bad row is reported. Two recordsets are opened on the same query before either is read, and both are checked. They then go out of scope, and a third recordset is opened and checked, which covers reuse of whatever the first two released. This is a test only; if it fails, the fix belongs in the database layer.